When an explicit assignment like "x = …" names a number input, the reader takes only the first number, plus any unit or percent sign, and ignores what follows. So "x = 45 or more" places 45. "x = 10 ms is wrong" places 10 ms. "x = 160/2" places 160. "x = 12 h 30 min" places 12 h and leaves 30 min loose for other phases to pick up. The input's whole place should be read as one value. A bound, negation, correction, second number or trailing word should leave the input unplaced with a doubt explaining why, and stray numbers there should count as unread.

Today `read_explicit_assignments` finds a word followed by "=" or ":" and hands the token after it to `assigned_value`. For a number token, that function reads the number and `read_unit_after_number` (or a following "%"), marks those tokens used, and returns a value. It never looks past the unit. Any qualifier or correction after the number is dropped, and the value is placed as if it had been stated plainly. Worse, a second number in the same place, as in "12 h 30 min" or "160/2", stays unused, so a later number phase may place it somewhere else.

The fix is to treat a number input's place as one span, running from after the separator to the end that `place_end` finds. I read it with `read_place_number`, which should give the number, its optional unit or mark, and flags for whether it read whole and whether it was approximate. I put this in a new `assigned_number` next to `assigned_value`. The Number case in `assigned_value` then just returns nothing, since number inputs no longer reach it. That case already returned nothing for non-number inputs. The lookup of the symbol moves ahead of the used check, so number inputs can take this path before the old single-token logic.

Order matters inside `assigned_number`. I keep the number's own checks first: a kind input needs a unit of its dimension, and a pure number must not carry a unit. That way "10 s is wrong" for a length input still gets "needs a unit of its kind", just as it would alone. Only after that does a place that is not whole get the "written as an expression this reader does not read" doubt. The percent case moves to `written_fraction` with the mark's digits. The integer literal that is not whole, though its double is, still goes as text. An approximate value is still returned but carries a doubt, so it is not answered at once.

Edge cases in the caller: if the place is empty, I skip it. If the symbol word or any token in the place is already used, the place is not clear, and I don't try to read it. Whether it was not clear or simply did not read, its Number and List tokens are stated values that no phase can rightly place. I mark each one used and add it to `cr.reading.unread`, skipping tokens already used (counted elsewhere) and the exponent right after a "^". Words are left unused so the wording checks still see "or more" or "wrong". A successful read marks the symbol, the separator and the whole span used, and keeps the "given twice" doubt.

Alongside this, the unreadable-number reasons widen: bounds now cover "less than 45", and negation, approximation and run join them, with matching doubt texts. There is also an ordinal-suffix test so "2nd" is not taken as a number and a word. `read_place_number` and `place_end` need to agree with those categories. I still need to check how they treat ordinals and spaced digit groups like "10 000".

Tests should pin down the following. "x = 45 or more", "x = less than 1001" and "x = 160/2" place nothing and raise a doubt. "x = 12 h 30 min" places nothing and counts its numbers as unread, so no later phase places 30. A wrong-unit number with trailing words keeps the unit doubt. A plain "x = 45 %" still places the fraction. An approximate value places with its doubt. A repeated assignment still says the input is given twice.